Several end-to-end test files each carry their own private copy of a helper that reads a whole file into a string, and the window test also has its own copy of the logic that builds a child's environment from the current one with some variables overridden or removed. The process-launching helper in the shared test header duplicates that same environment logic. These copies can drift apart. The tests should share one definition of each, so a fix or change lands in one place.

Right now this window test defines `precitaj`, which reads a file through a stringstream, and `prostredie`, which walks `environ`, splits each entry at the first '=', applies a map where a value sets a variable and std::nullopt erases it, and returns sorted "NAME=value" texts. The Xvfb launch uses it with no changes, and `prostredie_programu` uses it to set DISPLAY, HOME and the XDG paths and to drop WAYLAND_DISPLAY. Other test files have their own `precitaj` too, some with an istreambuf_iterator version, and `spusti_proces` in the shared process header inlines the same environment-building loop.

I'm moving both helpers into that shared header as inline functions: `precitaj` in the istreambuf_iterator form, and the environment builder as `prostredie_so_zmenami`. `spusti_proces` then calls it rather than repeating the loop. I'm giving the builder a new name instead of keeping `prostredie` because `spusti_proces` already has a parameter called `prostredie`, and a free function of that name in the header would be shadowed there and is easy to confuse. Here the two call sites only need the rename, and the local definitions go. Each file that drops its own `precitaj` has to include the header; one already gets an include of it, and the others probably have it already through `spusti_proces`, but I should check. The header also needs <fstream> and <iterator>.

Behaviour should stay the same. Both read versions open the file in binary mode and return the whole contents, and a missing file gives an empty string either way. The environment output stays sorted by name, and entries without '=' are still skipped. No new test is needed: the existing suites that launch Xvfb, the program and cupsd exercise both helpers, and they have to build and pass as before.